Opening an xlsx or OpenDocument file hands the zip archive to liborcus's own reader. A broken archive then fails with liborcus's exceptions instead of our FormatError, so it cannot be reported like any other bad file. Nothing stops an entry from inflating far beyond the size its directory declares. Each entry is also copied more than once and comes back with an extra zero byte. I want entries read by name with clear format errors that name the entry. Oversized, encrypted or unreadable entries should be refused, and reading should not be wasteful.

Right now `ZipPackage` wraps an `orcus::zip_archive` over a blob stream. The constructor calls `load()` and collects entry names into `names_` under their lowered form. `raw` calls `read_file_entry` into a byte vector, copies that into a string, and pops a trailing zero because liborcus appends one. Any damage to the archive surfaces as whatever liborcus throws, as the header comment says. I have no say in how much an entry inflates to, and the text passes through two buffers before `fromUtf16` sees it.

The fix is to read the zip structure myself and inflate through zlib, which the file already includes. The format pieces I need are small. I find the end-of-central-directory record by searching back for its signature with `rfind`, so the last occurrence wins. From it I take the 16-bit entry count and the 32-bit directory offset. For each central header I check the signature and read the flags, method, compressed and uncompressed sizes, the name, extra and comment lengths, and the local header offset. The data starts after the local header's own name and extra fields, which can differ from the central ones. I store all of this in an `Entry` under the archive's own name, next to the existing `names_` map, so `entryName` and case-insensitive lookup keep working. A `broken` helper throws `FormatError` with a message that names the entry where there is one. Every offset is bounds-checked against `bytes` before it is read. The compressed length is checked against the space left after the data start, written so the check cannot overflow. A declared size above `kMaxZipEntrySize` is refused while the directory is read, before anything is inflated.

Because the archive now keeps a `string_view` into the caller's bytes instead of an owning orcus stream, `bytes` must outlive the package. The header comment has to say that. It also has to say that the constructor and `raw` throw `FormatError`.

In `raw` I refuse entries with the encryption flag set. Stored entries (method 0) are copied straight from the data. Deflated entries (method 8) are inflated in one `Z_FINISH` call with raw windows into a string sized to the declared length. If the output fills while input remains and zlib reports `Z_BUF_ERROR`, the stream holds more than it declares, and I reject the entry as a bomb or as broken. Any result other than `Z_STREAM_END` or `Z_BUF_ERROR` means the entry is corrupt. Any other method gets its own message. `inflateEnd` runs before any of these throws so zlib's state is released. A failed `inflateInit2` becomes `bad_alloc`.

I reserve 16 bytes beyond the declared size because `parseXml` appends zero padding. That function now takes the string by reference and trims the padding again afterwards, even when parsing throws, so the reserved room saves a reallocation. Whether `fromUtf16` keeps that capacity when it returns the text unchanged still needs a look. The trailing-zero removal goes away, since zlib adds nothing.

Tests should pin down several cases. A deflated entry whose stream runs past its declared size must raise FormatError rather than produce text. A truncated central directory, a local header offset pointing outside the file, an encrypted entry and an unknown method must each raise FormatError, with the entry named where there is one. Stored and deflated entries must both come back byte-exact. Lookup by a differently cased name must still find the entry, and a real xlsx and a real ODS file should still open.